The booking confirmation always comes out in English, whatever language the station prints in. Its dates always use a dot format, the arrival time the receptionist entered is missing, and its only amount is a bare "Total" taken from the reservation's net figure. That figure can differ from what the reservation editor shows once extras or payments exist. The confirmation should follow the requested language and that language's date format, and show the arrival time without seconds. Its amounts should match the editor: beds, extras when there are any, the total, what is paid and what is due.

Today `confirmationLines` reads `r.netto` and `r.status` along with the dates, nights, guest name and person count. It then builds every label from hard-coded English strings. Dates go through a local `dateText` helper that renders every valid date as `dd.MM.yyyy`. The "Total" line is just `r.netto` turned into a string: it has no configured decimal places, no extras and no payments. The form's `sprache` field is never read here, so a German station gets an English confirmation. The `alte_ankunft` value is printed exactly as the client sent it.

The daily list code next door already had its own `text(german, de, en)` and `dayText` helpers. It also read the money decimals from the configuration. That is why it and this file drift apart. Rather than give this file another copy of a language switch and a date formatter, I want one shared printed-form object built from `sprache == "1"`. It should handle the text choice, the date format per language and time formatting. The updated tests expect `dd/MM/yyyy` for English and `dd.MM.yyyy` for German, so the date format depends on the language. A fixed dot format is wrong for English. With that object in place, `dateText` and the `QDate` include can go.

The amounts are the larger problem. `r.netto` probably holds only the bed price, while the editor shows beds, extras, a total, what is paid and what is due. I don't want to rebuild that sum in SQL here. I'll use the shared reservation-amounts calculation, which also feeds the arrival list now, so the confirmation, the list and the editor can't disagree. That means the query selects `r.reservation_id` instead of `netto` and `status`. A new `amountLines` helper takes the id and formats each value with `MoneyText::fromUnits` and the hostel's decimals. The Net line is always present, and Additional appears only when extras are non-zero. The "Total: " label is the same in both languages. The query also picks up `r.ankunftszeit` so the arrival line can carry the time.

There are several edge cases. An unknown reservation must still return an empty list. An arrival without a time should not leave a dangling space, so I trim the arrival line. The daily-list test stores `00:00:00` as "no time", so the time formatter probably has to give back nothing for that. That needs a check when I write it. The former arrival may arrive in a shape that isn't a date key. If formatting it comes out empty, I print the raw text rather than drop it. The guest line is trimmed as before for missing names. The fallback title follows the language too, but a configured online-block title still wins.

Beyond this function, the class header needs the new `amountLines` declaration and the printed-form and amounts headers. The now-unused date helper goes. The caller that feeds these lines into the PDF probably needs no change, since it still gets a title followed by lines.

A test should run the confirmation once for a German station and once for an English one. It should check the language labels (Ankunft/Arrival, Netto/Net, Zusatz/Additional, Total, Bezahlt/Paid, Offen/Due) and the date in that language's format. It should check that the arrival time set in the editor appears without seconds. Each amount should equal what the editor shows, with extras and a payment so that paid and due are non-trivial, and with the hostel's decimal places.